The modal-dialog test helpers live privately inside this one UI test file. One helper initialises a dialog, runs an action on it and returns a chosen result. The other picks a path in a file dialog and waits for the chooser to accept it. Other dialog tests need the same behaviour and would have to copy it. The helpers should be shared across test files so every dialog test drives modal dialogs the same way.

Right now this test file defines two classes in its anonymous namespace. Operator<T> derives from wxExpectModalBase. Its OnInvoked calls InitDialog on the dialog, runs a stored std::function on it and returns a fixed result code. ChooseFile calls SetPath on a wxFileDialog, then calls wxTheApp->Yield(true) for up to 100000 iterations until GetPath matches the wanted path, and returns wxID_OK. That loop exists because the toolkit's chooser only takes the path after it has read the folder from the event loop. Nothing in these classes depends on this file, so they belong in a shared testing header.

I'll move them into a window_testing namespace behind testing/modal_operators.h, renaming the generic one DialogOperator<T>. Here I'll keep the local name Operator as a template alias and pull in ChooseFile with a using-declaration, so the call sites in this file stay untouched. Rewriting every call site would add churn and buy nothing. The new header has to carry the includes these classes used, probably <functional>, <string> and the wx modal-expectation header. The build also needs that header on the include path for test targets. The existing tests, unchanged, should still pass, including the file-dialog flow that depends on the yield loop.